The acknowledgements window lists a fixed set of libraries that is typed into the code. It drifts from what the program actually loads and links nowhere. The list should come from the record the build writes after linking, and the bundled sample photo should still be credited. The preferences window also lacks choices people want: the treatment a newly opened photo starts with, the type for pictures without a file type, and the save quality for lossy types.

Today acknowledgementsText() fills an HTML table from a fixed array of rows: Qt, OpenImageIO, Exiv2, the image codecs, oneTBB, libxkbcommon and the ladybird photo. Nothing ties that array to the real link set, so it goes stale. I want the constructor and the static function to take the path of the page the build writes and read it as UTF-8. If the path is empty, the file will not open, or the file is empty, I show the localized "missing" note instead. The ladybird photo is content and not linked code, so the build cannot list it, and I keep crediting it by hand under a pictures heading. Since the page may carry links, the browser should open external links. Every caller has to pass the path now, which still needs a look. A test should cover a missing file and a file that is present, and check the photo credit is there in both cases.

For preferences I document every key the window stores. The settings that other code reads also get free helpers: defaultSaveType and saveQuality, so saving does not read raw keys. The painter applies a treatment of 1–3 when a photo opens; 0 means grayscale and triggers nothing there. Tests should pin the bounds of quality (0–1) and the treatment range.